Outside tests cannot see what the desktop host is doing: which window has focus, which keys arrive, which menus open, which messages appear. The host should be able to write these events to a file named on the command line. Asking only for help or version should also work without a display.

Today `main` builds a `QApplication` before it parses anything, so even a bare help or version request needs a window system, which a headless test machine may not have. The arguments cannot go through `QCoreApplication::arguments()` before an application object exists, so I need a check on the raw `argc`/`argv` that only looks for the help and version spellings: -h, --help, -?, --help-all, -v and --version. When it matches, `main` builds a plain `QCoreApplication` and lets `parseHostOptions` produce the output. The check matches any argument exactly, so it cannot tell a real flag from an option's value that happens to look like one. I declare it in the header, just before `readSettings`.

For tracing, `HostOptions` gets a `traceFile` field, empty by default, and `parseHostOptions` fills it from a new option that takes a file name. `main` opens the trace when the field is set and exits with code 2 if the file cannot be written. The menus and the message dialog then write their events to it. Tests should check that each help or version spelling is recognised and ordinary arguments are not, that the trace option fills `traceFile`, and that leaving the option out keeps it empty.